The sources no longer match one layout. Some signatures wrap before the column limit allows. Some continuation lines sit off their opening parenthesis. Trailing comments use mixed spacing. Brace placement varies between files. Every edit therefore brings unrelated whitespace churn into review. The wanted outcome is the whole tree formatted uniformly to the project's style, with no change in behaviour.

In this file the `SelectCodec` definition breaks after `strictness`, but the wider line limit used elsewhere fits `TCodecChoice& choice` on the first line. The continuation lines of the experimental-codec `FormatText` call also sit four columns short of the opening parenthesis. The matching declaration in the header has the same early break. I'll rewrap both the same way so declaration and definition still read alike. Elsewhere the same formatter pass puts function braces on their own lines and gives trailing comments two spaces before `//`. It also joins short one-line bodies and unwraps conditions that fit.

I am running the formatter over every file rather than fixing these spots by hand, so nothing drifts again. Only whitespace changes here. The signature, the default `logSender = nullptr` in the header, and the exact message texts must stay the same. That includes the split string literal, which stays two adjacent pieces. No new test is needed. Building and running the existing suite should show identical results.